A hand-edited settings value that begins with U+FEFF, or has one right after an escape or inside quotes, comes back without that character. Within a value it is a zero-width no-break space the user typed, not a byte-order mark, so it should be read back exactly as written.

Unescaped gathers the bytes between escapes into plain and decodes each run with QString::fromUtf8, and TextFromIniValue falls back to QString::fromUtf8(stored) when unescaping fails. fromUtf8 drops a U+FEFF at the start of its input as a byte-order mark. So a leading one is lost, and because every flush starts a fresh decode, one placed right after an escape such as \t is lost too. For a quoted value the first run after the opening quote probably starts with it, so that case goes the same way. The file's own mark is taken off with its first line, so the value decoder has no reason to strip one again.

I'll add a small Utf8Text helper built on QStringDecoder with Utf8, Stateless and ConvertInitialBom, and use it in both decode spots. Stateless keeps each run independent, as now. Tests should cover U+FEFF first, right after an escape, and inside quotes, next to the existing UTF-8 row.